When the application's home sits on storage that keeps no file locks (some network or shared filesystems), a launch cannot take its lock. Today it then just runs unguarded, so two copies, possibly on two different machines sharing the same home, can open and write the same data at once. Launches there should still keep to one copy per home: a copy left by a killed process should not block, a live copy on this host should be asked to come forward, and a copy on another host should make the launch end failed with one line saying which host holds the home.

Today SingleInstance::claim opens a lock file beside the data and relies on it. openLock reports Yes, No or OtherUsers. When the lock cannot be had at all, the launch runs unguarded and says so in one line naming the path. On storage that refuses locks, that is every launch, so the single-instance guarantee quietly goes away. Nothing here tells a dead holder from a live one, and nothing says whether the holder is even on this machine.

My plan is to keep the lock as the first road. Once the lock fails with an error that means the storage keeps no locks, I switch to a claim file beside it, in the data home under the name plus ".claim". A platform::HomeClaim object owns that file, and SingleInstance keeps it in a unique_ptr. I expose its path through claimPath() the way lockPath and socketPath are exposed. The new private claimWithoutLocks(lockError, deadline) takes this road. A stale claim, whose process is gone or only waiting to be reaped, is replaced. A live claim on this host goes through meetRunningCopy, which asks that copy to come forward exactly as a lock holder's copy is asked. It gives back no result while that copy neither answers nor ends and time remains, so the caller keeps waiting until the deadline. A claim from another host cannot be checked from here, so the launch ends with a new Claim value, AnotherHostsHome, and one line built by otherHostsLine from the ClaimHolder. The launch runs unguarded only when neither the lock nor the claim can be had. I looked at simply retrying the lock or writing a pid file without host identity. That fails because a pid on another host means nothing here, so the claim has to carry both host and process identity.

Other parts have to move with this. SQLite's fcntl locks would fail as busy on the same storage, so the database side needs to switch to dotfile locking whenever homeHeldByClaim() is true. While I'm widening the checks at startup, I also want the ownership test to cover the config and cache folders, and the runtime folder for the socket, and not only the data folder. otherUsersLine should then name the matching XDG variable. That is why the comment on claim() grows.

Edge cases. A launch can die midway through replacing a stale claim and leave a marker behind, so replacement has to stop at a bounded depth and not recurse without end. Two launches racing on the same claim have to settle on one winner. A claim file that belongs to another user must be treated like another user's lock and left alone. Contents that fail to parse must never be trusted as a live holder.

Tests should pin down several cases. A claim naming a process that no longer exists is taken over. A claim naming a live local process leads to a forward request or a wait. A claim from another host gives AnotherHostsHome and a line that names that host. Another user's claim ends the launch without touching the file. Finally, a failure to create the claim still falls back to the unguarded line.